Several things go wrong when the game's window is not in plain view. Minimising or hiding the window does not count as leaving it, so a stage in play keeps running unseen. A window that changes size is not fitted again. Ctrl-C or a kill signal does nothing while an error box is open, because the box waits for a click that may never come. When no display can be opened, the reason given is often unrelated SDL error text instead of naming the X or Wayland display that was tried. All of these should behave sensibly.

Today `Translate` looks at only three window events: close, focus lost and focus gained. Minimising, hiding, restoring and resizing are all dropped. Window managers differ on whether minimising also takes the keyboard focus, so a stage in play can probably keep running while nobody sees it. The input layer is gaining `HIDDEN` and `SHOWN` events, plus `AppHidden` and `AppLeftHit`, so the screens can pause. This file has to produce those events. I'm moving the window handling into its own `TranslateWindow` with a switch. Minimised and hidden both map to `HIDDEN`. Restored, shown and maximised map to `SHOWN`. A restore after un-maximising also sends `SHOWN`, which does no harm because it only clears the hidden flag.

Windows are becoming resizable in the GL driver, so a size change has to refit the picture. For `SDL_WINDOWEVENT_SIZE_CHANGED` I ask `SDL_GL_GetDrawableSize` for the size instead of using the event's data fields. Those fields are in window coordinates, and on high-DPI setups they differ from the pixels actually drawn. The drawable size then goes to `GraphicsResized`. I guard on `g_window` in case the event arrives before a window exists or after it is gone.

The message box problem comes from SDL's own handling. SDL turns SIGINT and SIGTERM into an `SDL_QUIT` event, but `SDL_ShowSimpleMessageBox` runs its own loop and never looks at that queue, so Ctrl-C is silently swallowed while the box is up. One option is to turn off SDL's signal handlers for the whole run, but then the game loses the clean quit it gets from those signals everywhere else. Instead, a scoped `PlainSignals` object in `Notify` sets both signals back to `SIG_DFL` with `sigaction` and puts the saved actions back in its destructor. It is built before the stderr write, so a signal sent the moment the message appears still ends the program. I also skip the box when `SDL_HasEvent(SDL_QUIT)` is already true, because nobody is waiting to read it.

For the GL driver's new context probing, a failed context request on X11 can reach Xlib's default error handler, which ends the process. `PlatformCatchXErrors(true)` installs a handler that records the first error's text and request codes. Passing false puts the previous handler back and returns the recorded text. It does nothing unless `SDL_GetCurrentVideoDriver()` reports "x11", and it ignores calls that would not change the state, so nesting cannot overwrite the saved handler. This brings in `<X11/Xlib.h>` as a build dependency. `std::exchange` needs `<utility>`, which I still need to check is included.

`NoDisplayReason` currently appends `SDL_GetError()`, and that text is often left over from something unrelated, such as a joystick library that could not load. I'm replacing it with a message that quotes `DISPLAY` and/or `WAYLAND_DISPLAY`. When both are set, it says neither could be reached, listing Wayland first because SDL probably tries it first. The message for neither being set stays as it is.

Most of this file's SDL and signal code is hard to drive from tests. The screen test pins down what matters to the player. On the title screen, focus loss and hiding change nothing. Leaving while the curtains open pauses only once the curtains reach `FIN`. Regaining focus leaves the pause up until a key is pressed. Hiding during play pauses at once and keeps the stage timer within 0.02 of where it stood.